Today every page shares one app-wide resource table, so open files and menu nodes a page holds outlive it after a reload or a crash of its web process. Work still running may even put its results where the next page can reach them. Each page should own what it holds. Everything should be freed when that page goes, and late work should fail cleanly instead of landing in the next page.

The host class owns a single ResourceTable member and hands it out through resources(). Plugins keep a pointer to it from init: the fs plugin stores resources_ and its own open-files Quota, and the menu plugin stores table_. Nothing ties an entry to the page that created it. When a page is replaced, its ids stay in the table, and a file open that finishes on a worker thread adds its result to that same shared table.

I am moving the table onto the window, and into the page it shows. PluginWindow::resources() returns a shared_ptr to the current page's table, and close_all marks the table closed when the page goes. A command takes the table when it arrives, so work that finishes after a reload hits a closed table. add then returns nullopt and the fs plugin rejects the call instead of reaching the next page. The open-files budget moves into the table too, so it is counted per page. In this class, that means removing the resources_ member and its override from PluginHost. Tests should pin down three things. After a reload, old ids no longer resolve. An open still in flight across a reload fails. The page number changes.